The previews (Shift+F4 for the transfer, Shift+F6 for the deletion) do not behave like the runs they preview. When a date is typed into a filter field but not yet taken, the run takes it first, or refuses with "„…“ ist kein gültiges Datum." if it is not a date. The preview ignores the typed text and plans from the old filters, so it can show something other than what the run would do. A preview should refuse what its run refuses, in the same words, and plan from the same filters. The "tick the entries" notice should also appear as a warning rather than a plain message.

Right now every preview entry point in PreviewCommands starts by asking hold_.Refuses("Vorschau"). Then it goes straight to the run kind, the sibling check and the ticked patients. The list and the filters it reads are whatever was last taken. A date still sitting typed in a picker is never looked at. F4 and F6 take typed dates before they act, and the tests already expect that. So the preview can plan from stale filters, or plan where the run would have refused on a malformed date. That defeats the point of previewing.

The fix is to put the same step in front of every preview: the two key handlers OnPreviewTransfer and OnPreviewDelete, and the two "Given" forms that take a pid text and fill a RunPlan. After the hold check, I call view.TakeTypedDates(). If it reports failure, the preview stops: the keyed handlers return, the Given forms return false. I place it after the hold refusal and before the sibling-running check and the tick count. That order matches how the run reaches its question, so the refusals come in the same order and wording. Taking the dates may refill the list, so it has to happen before TickedPidList reads the patients. I could have checked only for a malformed date, but taking the date is what the run does, and only taking it makes the preview plan from the same list.

I also switch the "Setzen Sie Häkchen an die zu … Einträge." notices from ShowMessage to ShowWarning. Nothing is ticked, so this is a refusal and should look like one. The Given forms get their pids from text, not ticks, but still need the date step so their plan uses the same filters. I want a short comment above the functions explaining why the date step comes first.

The test should loop F4 and F6, each with and without Shift. It types "15.13.2005", expects exactly one box beginning with the invalid-date text, the field no longer red, and no "Vorschau" line in the log. Then, with a valid typed date and one patient ticked, Shift+F4 should log the preview line for one patient, and the picker should hold the taken date.